Writing a large query result into the report sheet costs more than it should. Every amount, change rate and row number becomes a freshly allocated string, built through general number conversion and concatenation, only to be copied into a cell right away. A long report pays this once per cell on every row. The report should be written faster, with no string of its own per figure. The sheet must show exactly the same texts as now: the same digits, rounding, thousands separators and signs, the empty rate where the compared amount shows as 0.00, and the same fallback text for amounts outside the exact range.

Today `TResultRowWriter` builds each figure as a `QString` and passes it to `SheetSetAlignedText`, which takes a `const QString &`. `WriteAmounts` and `WriteSpreadAmounts` call `ReportAmountText(value)`. `WriteRowLabels` calls `QString::number(count_ + 1)`. The rate column gets `ChangeRateText`. That function rounds the rate to hundredths, divides by 100, and formats it with `QString::number(rate, 'f', 2)` plus a '%'. So every cell costs at least one heap string, and for the rate a double-to-text conversion and a concatenation on top. The small-amount path already writes digits backwards into a stack buffer, but it still ends by building a `QString`.

I want one reusable character buffer that lives in the writer, `figure_`. Each figure is written into it from the last character backwards, and the sheet receives a `QStringView` of it. That means `SheetSetAlignedText` changes to take a `QStringView`, and the model call beneath it has to accept one too. I still need to check that `SetAlignedText` copies the text rather than keeping the view, because the buffer is overwritten by the next cell. Caching strings or reserving them up front would not remove the per-cell conversion. A view of a member buffer removes both the conversion and the allocation. For texts that are not plain figures, such as the out-of-range amount text, non-finite values and very large rates, the buffer keeps a `spilled` `QString` and the view points at that instead. Those cases are rare, so the general path is fine there.

The rate is the delicate part. I keep the rounding as it is, `std::round((amount - compared) / compared * 10000.0)`, but write the whole hundredths as integer digits with a '.' before the last two, instead of dividing by 100 and formatting. That matches the two-decimal text only while the count of hundredths is small enough. Far below 1e12, the nearest double to the rate is much closer than the half hundredth that the formatter rounds by. So under `kPlainRateLimit` I write the digits myself, and at or above it I spill to the old formula unchanged.

Edge cases. A change a hair below zero rounds to -0.0. That is not below zero, and `qint64` of it is 0, so it prints "0.00%", which matches the old `+ 0.0` trick. For a negative count I write the digits of its magnitude and then a '-'. When the compared amount is under 0.005, the buffer is cleared and the view of the empty spilled string comes back, which gives the empty cell as before. A buffer of 40 characters holds a 12-digit rate with point, sign and '%'. It also holds an amount under 1e15 cents with its separators and sign. The row number reuses the same buffer with a plain backwards digit loop, which gives the text `QString::number` gives for positive ints.

The `QString` overloads of `ChangeRateText` and `ReportAmountText` stay as thin wrappers, for tests and for any caller that really needs an owned string. The amount formatting changes from returning a string to writing into the buffer, so `FormatAmountText` and the new view overload of `ReportAmountText` can share it.

The tests should compare the new rate text with the old general formula over many random amount and compared pairs. Those pairs should span magnitudes from 10^-2 to 10^14, include both signs, and include near-equal pairs that round to zero. They should also hit exact boundaries around the 1e12 limit on both sides and far past it, and check "-100.00%" and "0.00%" for values just off the round ones.